The game-configuration lookups on HoWorld are named inconsistently. The entry lookup says "configuration", but the number and integer readers beside it use a shortened "config" form. Callers in the inventory, message box and hidden-object layout code read awkwardly as a result. I want one naming style for the whole family, with no change to what any lookup returns or to its defaults. The inventory flight code also carries its own stray interpolation helper, which should go.

Today HoWorld has three lookups: configurationEntry finds a key in the game config, and configNumber and configInteger call it and return the entry's number or integer, or the given default. Callers include the pick flight in this file (picking_anim_time, journal.pick_to_x/y), the panel zone and timing code, the inventory layout reads, the message fade time and the HO item grid. I am renaming the two readers to match configurationEntry and updating every caller in the same step. I could keep the old names as forwarding aliases, but then the same lookup has two names and the inconsistency stays. The bodies and defaults do not change, so behaviour stays the same. For example, the pick duration is still clamped to at least one tick, and the journal target still defaults to 60 and 673.

This file also defines a plain lerp at namespace scope, with external linkage. It probably duplicates a shared helper or risks clashing with another lerp at link time. Before I delete it, I need to check that any remaining lerp call in this file resolves to the intended helper and not to something with different semantics. I also need to search for other callers of the old names so none are missed. A test should pin the config defaults and overrides through the renamed readers, plus the one-tick minimum flight duration.